Version 1 model files saved by old editors fail to open and report "Unknown format". This happens when a file starts with a UTF-8 byte order mark, ends with ^Z, or has stray control bytes or NULs inside. Such files should open normally, with the stray bytes dropped.

Today DecodeText returns no text as soon as it finds any byte below 0x20 other than tab, CR or LF, or finds 0x7F. ReadVersion1Model then throws kUnknownFormat. So a trailing ^Z, a NUL between sections or a stray control byte in a value rejects the whole file. A byte order mark is also a problem: its first 8 bytes read as a version far above 2, so whatever chooses the reader by version probably never reaches this one. That caller still needs a look.

I'll make DecodeText always return a QString. It strips the mark and drops the disallowed bytes, then checks UTF-8 validity on what remains, so a multi-byte character next to a stray byte still decodes. The HasSection check on MODEL stays as the real format test. I'll also add IsVersion1, which accepts the mark or a leading double strictly between 0 and 2, and needs 8 bytes for the second case. Tests should cover a file with a mark, ^Z, NULs and an embedded \x01 that opens with "Café ideas" intact. They should also cover a marked file with no MODEL section, which must still give "Unknown format".